The benchmark program that times the ledger at various booking counts no longer matches what the main window does. After a booking is stored, the window now tells the balance pass that the rows are already in date order, so the pass can skip its own sort. The benchmark still times the general pass for that step. It also does not measure two lookups that grow with the ledger: the next receipt number offered by the new-booking dialog, and the highest booking ID found at start-up. The "new booking" column should reflect the real path, and those two lookups should get their own columns.

Today the benchmark defines `balancePass` as a lambda that calls `computeBalances(list, QDate(2024, 6, 15))` and then `writeBalances`. It runs that lambda once for "balances", best of several runs for "again", and inside the "new booking" measurement. That measurement first puts the rows into date order with `reorderedRows` and `dateOrder`, then runs the balance pass, then builds the "Datum" index. The table prints ten columns, from "bookings" to "after reading".

The main window's `BookingStored` now calls `CalcMoney(RowOrder::ByDate)` right after `SortDataList`, and the split-booking save paths call `CalcMoney(RowOrder::ByDate)` too. `computeBalances` therefore takes the cheaper `dateOrderOfSortedRows` route in the application. The benchmark's "new booking" figure would still include a full `dateOrder` sort that the real code no longer does. I make `balancePass` take a `ledger::RowOrder` and pass `ByDate` only inside the "new booking" step. A second lambda would duplicate the body for no gain.

The "balances" and "again" columns stay on `RowOrder::Any`. They measure the general pass, which the window still uses when it cannot vouch for the order. The rows have already been reordered at that point, so `ByDate` would also be correct there, but it would change what those columns have always meant. Before "new booking", `list.DataList.first()` is appended, which breaks the date order. The step sorts before the pass, so `ByDate` is only claimed once it is true, exactly as in the window. The tests for `dateOrderOfSortedRows` cover rows that are not sorted, but the benchmark should not rely on that fallback. The start-up block also stays as it is, using the default order through `computeBalances(read, …)`, because a freshly read file's order is not guaranteed.

For the two new columns I time `ledger::NextBelegNr(read)` and `ledger::highestBookingId(read, 0)` on the list just read back from disk. That list is what both functions see in practice. Neither call should modify the list, so best of several runs is a fair measure, though I still need to check that both really are read-only. The second argument of `highestBookingId` is probably a floor or starting value; 0 keeps it neutral. Both functions need their headers, `ledger/booking_record.h` and `ledger/ledger_file_setup.h`. I should confirm each function actually lives in one of those two.

The header and row `printf` calls must grow to twelve fields in step: two more `%14s` labels ("next Beleg", "highest ID") and two more `%11.0f ms` values. A mismatch there would silently print garbage. No unit test covers the benchmark itself. What matters is that the `ByDate` pass gives the same balances as the general one over equal dates and receipt numbers, and that `dateOrderOfSortedRows` equals `dateOrder` and visits each record once. The balance and row-index tests already pin those down. I just build and run the benchmark to see that it prints all twelve columns.